The bookmark windows stacked in the column can't be reached from the keyboard. A user who wants to handle them without the mouse has no way to move between them. Keyboard users should be able to enter the column, step up and down through the shown windows with wrap-around, and have focus pass on when one is removed. Windows should still not take focus on their own.

Today the arranger only marks, fades, slides and hides bookmark windows. Nothing moves focus among them. The windows must not grab focus uninvited, since BookmarkForm uses ClickFocus and, per the test, starts with WindowDoesNotAcceptFocus set. So I'll add a public focusBookmark(from, step) that each BookmarkForm's focusStepRequested signal reaches. It orders the shown, enabled, showing windows by y, finds from and moves step places modulo the count. If from isn't among them it goes to the top one. Ordering by screen position rather than slot index keeps "down" meaning what the user sees. A private focusShown calls allowFocus on every shown window, clamps the position, activates the target and sets m_keyboard, which is why I need a bool member and the vector include.

When a window is removed, its neighbour in the column should get the keyboard. That should only happen if the application is active, because a window dropped after its file changes must not steal focus. Hiding everything should restore the no-focus flag. The test should cover moving down, moving up, wrapping in both directions, skipping unshown slots, starting from none when the top slot is unmarked, passing focus on after removal, and the flag being back after hideAll.